The accuracy-table benchmark source does not follow the project's formatting style. Several lines run past the column limit: the label `snprintf`, the timing assignment, the error `fprintf`, the header `printf` calls and the summary `printf`. Short loop bodies, an `if` that has an `else`, and a one-line function body sit on the same line as their header. Reformat the whole file to the project style so automatic formatting leaves it unchanged and future diffs show only real edits. The program's behaviour, output text and exit status must stay exactly the same.

Today the file mixes two layouts. Some statements are wrapped at about 100 columns. Others run past that: the screen label `snprintf` in `buildCases`, the `r.ms` duration computation in `runCase`, the `create_directories` error `fprintf`, and the three header `printf` calls in `main`. Several short loops are written on one line with their body, such as the quick-mode subsampling loop, the worker lambda's `for`, and the `join` loop. The `--quick` branch puts `quick = true` on the `if` line even though an `else if` chain follows. `pageName` is a one-line function. Running the formatter would rewrite all of these, so any real edit to this file would arrive mixed with unrelated whitespace churn.

The fix is to make the file match what the formatter produces, with no change to what the code does. From the surrounding code, the rules are probably these. Lines are limited to 100 columns. Loop bodies go on their own line. A single-line `if` is allowed only when there is no `else`, which is why `if (keep.empty()) std::filesystem::remove_all(dir, ec);` and `if (m.dotArea) r.dA = ...` can stay on one line while the `--quick` branch cannot. Non-trivial free functions get a block body. I'll still check the project's formatter configuration rather than trust this reading, because hand-formatting that differs slightly would just be rewritten again later.

Running the formatter over the whole file is better than fixing only the worst lines by hand. A partial touch-up leaves the file out of step with the tool, and the next person to format it gets the same noise. Manual wrapping also risks breaking a string literal mid-token or reflowing a call differently from the formatter. Where a `printf` format string alone nearly fills the line, the formatter moves it onto its own line after the opening parenthesis. That looks a bit unusual, but I'll accept it rather than split the literals myself.

A few spots need a second look. In `Stat` accumulation, `s[0].add(...)` through `s[4].add(...)` are one expression joined by comma operators. Wrapping it keeps one statement, so all five adds still run in the same order. The conditional that picks the temporary directory versus `keep` is reindented as one initializer, and the `getpid` suffix must stay inside the parentheses. In the worker lambda, the `for (size_t i; (i = next++) < cases.size();)` header must stay byte-identical, with only its body moved to the next line. The `--quick` / `--threads` / `--keep` chain keeps its `else if` order, so argument parsing behaves as before. String literals, including the degree sign and µ, must keep their exact content, since they appear in the printed table.

Only this file needs to change, and no build or interface changes are involved. If other files in the tool directory have the same drift, they can be handled separately. Mixing them in would make this change harder to review.

As a check, a formatter dry run on the file should report no changes afterwards. The program's output with `--quick` should match the old output except for the timing columns and the total seconds, which vary between runs anyway. The exit status should still follow `failures == 0 ? 0 : 1`. Comparing the compiled object code before and after, apart from line-number debug info, would show that only layout changed.